When a page asks for many app icons at once, the icon requests take up the shared worker pool. Commands the user is waiting on, such as status or clip actions, then queue behind them and the app feels frozen. Icon lookups should never hold up those commands.

Right now app_icon_for_path and app_icon_for_exe are registered as Mode::async. In Dispatcher::pool_for, async falls to the default case, so they run on tasks_, which has 4 workers. A list of windowed apps probably fires one icon request per app. Each request likely does slow shell or file work, so a burst of them can fill all four workers. Everything else that runs on tasks_ then waits. Moving the icons to long_jobs_ would only trade one problem for another, because they would compete with exports and uploads. So I am giving them their own mode, Mode::lookup, backed by a small pool of 2 workers named brivet-lookup. A burst of icon requests then only queues behind other icon requests, and icons fill in a little more slowly. That is acceptable.

The Mode enum needs the new value, and pool_for needs a case that routes it to lookups_. The dispatcher test currently checks only long jobs. I am changing it into a table of cases. Each case lists the commands to hold, how many copies of each to start, and the commands that must still answer. I will add a case that holds both icon commands. It starts more copies than the lookup pool has workers and then checks that commands like get_status and get_foreground_app still answer. Before this change, that case would fail while the tasks workers are held.